When an undo finds that a game file has changed since the run it takes back, it names the file and leaves it alone. That is correct. The problem is that every later undo stops at the same file again. The user can only get past it by putting the run's bytes back by hand. Instead, an undo that leaves a changed file alone should count as handled. The next undo should then go on to the run before, and restore should still put the file's original back.

Right now, when an undo step finds a file holding something other than the run's bytes, it settles that step as NotAsExpected and drops the copy. Nothing about the file goes into the record. lastRun then treats the run as only partly undone, because for an undone-once run it only skips entries whose undo wrote done = 1. So the same file comes up on every later undo. The existing test even works around this by writing song(3) back before undoing again. I want a record entry that says "left as it is" (done = 2, no hashes) under the undo's own run. lastRun would accept done IN (1, 2) when deciding what is still to take back. I prefer this to treating the file as undone, because nothing was restored, and restore still needs to see that its original is kept.

Because of this, the run's intents have to be written even when an undo has no copies, only left steps. Otherwise nothing is recorded. The message from restore needs a look as well, because the "already hold their originals" wording names the folder, and that only fits --all. The test should check three things: the second undo exits 0 without reporting changed-meanwhile, the updated bytes stay, and restore --all brings back original(3).